A plug-in that hangs inside its process() call freezes a measurement forever. The command-line tool just sits there, and the application shows nothing. The host should be able to tell when one processing call has run far longer than any plausible effect would need. The command-line tool should then give up with an error instead of hanging, and the application should tell the user the measurement is stuck.

Today the plug-in header exposes prepare, processing, output-parameter delivery and isOffline. Nothing lets another thread see whether a process() call is in flight or how long it has run. A hung plug-in blocks the measuring thread, and that thread cannot be woken or unwound, so the only remedy is an observer on a different thread. I'll add a const processCallDuration() on Vst3Plugin. It returns how long the current call has lasted, or zero when none runs. It must be callable from any thread while another processes, so the start time probably needs to be stored atomically in the impl and set around the process() call. Alongside it goes one shared limit, processCallLimit, of 10 s. I keep it in this header so the CLI watchdog and the app's default option use the same value. The comment explains why 10 s is generous even for the largest block, and notes that one-time work belongs to setupProcessing and setActive, which are not timed.

Callers then compare the duration to the limit. The CLI writes straight to stderr and calls _Exit(1). The app posts a one-time status note. A test should check that the duration is zero when idle, grows during a slow process() call read from another thread, and returns to zero afterwards.